The SIGTERM case of the test that checks a typed suffix survives however the program ends wires the termination signal to the window on its own, rather than ending the window the way the program does. The case should drive the window's end as the running program would, so it tests that path.

Today the SIGTERM case builds a TerminationSignals, connects its Received signal straight to frmMain::EndOnSignal, raises SIGTERM and enters QApplication::exec(). That connection belongs to the test, not to the program. The case therefore rests on wiring the program may not share, and probably on a signature that has to match EndOnSignal. I want the case to do what the program's connection does: hand the end to the window through the event loop, with the signal's name, here "SIGTERM", as the argument.

I keep the TerminationSignals object alive around std::raise, so SIGTERM is caught and does not kill the test process. Then I queue EndOnSignal on the window with Qt::QueuedConnection. A queued call runs only once exec() is spinning, which matches the program, where the window's end stops its own loop. A direct call before exec() would end the window with no loop running. A short comment should say the queued call stands for the program's connection. The case must still pin that the suffix typed in the box is kept after a SIGTERM end, like the other endings in the table.